Merging two empty subfield strings makes the database layer pop up a warning box by itself. That blocks callers without a UI, such as worker threads and tests. The failure should still return false, but the warning text should go back to the caller, who decides whether and how to show it.

Today DbMergeSubfields returns false when both inputs split to no subfields, and it also calls DbWarning. That free function ends in ShowMessage with a Warning box. The surrounding code is moving away from message boxes toward collected TResult values: TDbDynGridBase and TDBdyngridimport now keep a TDbResults list, and checkheaderrevision fills a TResult& instead of warning. This free function has no table to report into, so I give it an optional TResult* problem out-parameter. A nullptr lets callers that do not care stay simple. On an empty merge, I set *problem to TResult::Warning with the same text, and the false return stays.

I still need to check every caller and the header declaration. Probably the declaration should give problem a nullptr default. Callers that belong to a table should probably forward the problem into that table's results. The test should check that merging "" with "" returns false and that problem equals the warning with the exact message. It should no longer expect a scripted box.